Tests and fuzzers still read and write patient records by assembling full file paths such as "DB/" plus a key. This spreads knowledge of the on-disk layout into callers. Callers should name a record by its identity, and the storage code should resolve where that record lives, so the layout can change in one place.

In this helper, pressOk checks that a saved entry really landed by listing the files in fx.path("DB"). It then reads the single file back through readPatientFile using fx.path("DB/" + files.first()). That is one of many call sites across the tests and the fuzzer that build the path themselves. I am moving them all to readPatientRecord or writePatientRecord with RecordRef::today(name), which gives the record's name and leaves the location to the storage layer. The other call sites move the same way, and loadWardLayout now takes QString() rather than the DB directory.

The file listing through QDir still uses the DB directory. That is deliberate, because that check concerns what is on disk: exactly one file after a save, and none after a refused entry. Only the read-back should go through the record API. RecordRef::today fits here because the fixture writes today's records. The assertion should stay the same: the outcome is Saved, there is exactly one file, the read-back succeeds, and the field equals the mapped typed characters.